The virtual printer builds its paper list by walking the raw paper table record by record and converting the stored sizes itself, dividing by ten to get millimetres. Callers should not need to know how paper data is stored or in what units. They should ask for the known paper numbers and each paper's size in millimetres. The paper list must stay the same.

Today `Init` walks `zorPaperTable()` and hands each `TfrxPaperSize` record to `paperName`. For paper numbers that `QPageSize::id` does not recognise, `paperName` divides `width` and `height` by 10.0 to make a millimetre label. That ties this file to the table's record layout and to its tenth-of-a-millimetre storage. The paper module is moving to an interface that offers the list of paper numbers and a dimension lookup by number. So I change `paperName` to take only the number, because `QPageSize::id` never needed more than that. For custom sizes it calls the lookup instead of reading fields. I am relying on the lookup to return millimetres, since I drop the division. I start width and height at zero, so a failed lookup probably shows "0 x 0 mm" rather than garbage.

The loop in `Init` switches to iterating over the numbers. Every include of the old header has to move to the new one; the test does too. The test should still expect 66 papers and should pin exact millimetre dimensions for several numbers. A wrong unit would then show up at once.